The command-line translator loads a whole book into memory and, in prose mode, keeps every sentence of it in a list before it translates anything. Large texts cost far more memory than they need to. Files should be translated as they are read and split. Separately, the engine should not reach the network on its own: with --online, the caller supplies the network part. Without that part, an online run should fail with a clear message.

At present the engine header offers sentencesOf, which returns a vector of every sentence in the file, and splitLine, which appends one code-page line's sentences to a vector. The tool reads the whole input into a string. In Prose mode it splits all of it first, because paragraphs run across lines. Then it swaps the bytes away and loops over the list. So the list of sentences is held for the whole run. I want the engine to hand sentences to a callback a few at a time. I will add two forEachSentences overloads: one that takes owned bytes, for standard input, and one that takes a TextFileReader, so a file is read as it is split. Both pass m_switches.split down to forEachFileSentences. splitLine goes away because the engine no longer calls splitCodePageLine, and that also drops the sentence_split include. I keep sentencesOf for the window.

The constructor also takes a std::unique_ptr<HttpTransport>. If options.online is set and no transport is given, it throws a logic_error instead of silently having no network. The tool builds the key store and the transport from a loaded online module. Tests should check that a streamed split gives the same sentences as sentencesOf in each split mode, including Unicode and code-page files. They should also check that an online engine without a transport throws.